The startup benchmark probe reports only when the first frame appears. It says nothing about how much memory the program used, so a change that blows up resident memory during startup, or in the short time right after it, goes unnoticed. I want the probe to also report the program's peak resident memory over its whole life, just before it ends. The runner can then track memory next to time-to-first-frame without any change to the program being measured.

Right now the probe watches the first Qt Quick window. On its first frame it writes "frame" to stdout and flushes. It then queues a single-shot timer of STARTUP_PROBE_LINGER_MS (read with qEnvironmentVariableIntValue, so probably 0 when unset). When that timer fires it calls QCoreApplication::exit(0). The linger exists so that the background shader and QML caches finish writing. That same window is also where anything the program allocates after its first frame shows up. So the natural place to measure memory is inside that timer callback, right before exit. Reading the high-water mark at that point covers startup plus the linger. Sampling the current RSS would miss transient peaks.

On Linux the kernel already tracks that peak as VmHWM in /proc/self/status, in kB. I'll read it with QFile, find the line starting with "VmHWM:", and parse the first number after the colon. getrusage's ru_maxrss could work too, but its units differ between platforms. Sticking to /proc keeps one definition. Where the file can't be opened or the field is missing, the helper returns 0, so other systems still print a line and the runner can treat 0 as "unknown". The line is "peak-rss N" on stdout, flushed before exit. The runner's output parser probably needs updating to accept and record this second line after "frame". A test should check that both lines appear in order and that N is positive on Linux.